Renames that form a cycle (a→b, b→a) cannot run today, because each file's new name is still held by another. Runs should be able to do such cycles. The journal should also record where a file waits in between, so that undo and recovery after a crash can find it.

The run now breaks cycles by moving one file to a temporary name beside its source and finishing it later. If that last move fails, the file stays under the temporary name. The journal then says nothing about where it is. Undo, and recovery from a journal, would look for it at destPath and miss it. RenameEntry gains temporaryPath, and currentPath() falls back to destPath. So the recorder has to write that path wherever the file actually waits. I give RunRecorder an aside(i, path) that writes a kAside line and flushes at once. Like a new file's identity, this location is known nowhere else and must survive a crash. UndoRecorder gets the same method for undo's own cycles. In entryDone I also append a kAside line after the entry's line when temporaryPath is still set, so a failed final move keeps its location. That line rides on the existing flush rule, which flushes only for new files.

A test should run a two-file cycle, make the second move fail, and check that the journal, read back, gives temporaryPath. It should also check that undo then finds the file. The journal reader probably needs to learn kAside and set temporaryPath, which still needs a look.